When a script asks for a movie or variables file to load into a clip and then removes that clip in the same frame, the queued load quietly does nothing. Nothing is logged, so authors can't tell why content never appeared. A MovieClipLoader that answered true to loadClip never fires onLoadError, so a menu waiting for either outcome waits for ever. Such loads should be reported with the URL and the clip's path, and listeners should hear an error. If a new clip is made at the same path in the meantime, it should still receive the load.

Today ProcessLoadMovie resolves the target with entry.Target->ResolveCharacter(this). When the load is not into a level and the resolved clip has no sprite parent, it returns with no word at all. A clip removed in the frame that queued the load ends up exactly there, so the load vanishes silently. The same silent return follows a failed ReplaceChildCharacter, which probably happens when the old clip's unload handler took it away. There is a second gap. A removed clip that something still holds may still resolve, and its parent may still look valid. So the resolve should also refuse a sprite that IsUnloaded, since that clip has already had its unload event.

I want one helper that resolves the target and applies those checks, and a second that reports the drop. Both early returns in ProcessLoadMovie should go through the second. Reporting means logging at Log_Error: "the clip '<path>' was removed before "<url>" could be loaded into it; nothing is loaded". The path comes from the target's GetNamePath. It also means calling NotifyOnLoadError on the entry's loader, if there is one and a level-0 environment exists. I hold a GPtr on the loader while the listeners run, because they may drop their last reference to it.

An empty URL is an unload, not a load. Nothing is read, so I log nothing for it. Its listeners still hear "Unknown error", while a real load is heard as "Canceled". Resolving by path stays as it is, so a clip created afresh at that path takes the load. That is the behaviour we want.

The test should queue loadMovie, loadVariables and loadMovie into three new clips, then remove all three and recreate the third. It should pin these points. The child traces "loaded" exactly once. The log has the two messages for movie and vars and says nothing about again. Movie and vars are gone from the display list. Again is a sprite whose resource movie def differs from level 0's. A loader-class test should check the listener side, both at once and through tasks.